Every built-in system module's export table now sits in one central file. That file must include the headers of every library and grows with each entry point anyone adds. Each library's folder should describe its own modules' exports and strings. The central list should only gather them, kernel32 first, so adding an export touches only that library's code.

Right now the internal header declares Export, StringResource and BuiltinModule along with the Entry template that turns any function pointer into FARPROC. The modules file builds the whole kernel32-first table in MakeModules using the EXPORT and SAFER_EXPORT macros. As a result it has to include every library header, from files.h to spooler.h and network.h. If each library's folder is going to build its own tables, those folders need the types and Entry without pulling in the internals of module loading. So I'm moving Export, StringResource, BuiltinModule and Entry into a small shared header, module_exports.h. This header keeps including it, and BuiltinModules and BuiltinModuleOf stay declared where they are.

Ordering still matters: kernel32 has to stay first. The optional `present` callbacks, such as the Safer check on Machine().safer, must carry over unchanged. Some includes move at the same time, for example setupapi.h now at winshim/setupapi.h, so I need to fix every place that uses it. A test should check that BuiltinModules() still lists kernel32 first, with the same names, exports and version-gated presence.